The command-line parsing function has become hard to read and extend. It handles parser failures, a bad `--site` value, the help and version flags, and the console actions (`--count`, `--search`, `--random`, `--export`, `--import`, `--file`) in one long body. It also reports a usage problem in several different ways. I want it reorganised so each concern reads on its own and every usage problem is reported the same way. Every accepted command line, every rejected one, every error message and the precedence between flags must stay exactly as they are today.

Today `parseArguments` does everything in one body. It builds the `QCommandLineParser`, splits off toolkit options through `programArguments`, validates `--site` through `parseSiteOption`, copies the start flags, and then returns early for help-all, help and version. After that it defines a local `usage` lambda and uses it for the console-action checks. The failures above the lambda set `Invocation::Action::UsageError` and `error` by hand, three lines each time. So the function has two styles for the same outcome, and the action rules sit under a wall of unrelated setup.

The core need is to separate the two concerns. One is building the invocation's start settings and deciding between help, version and "something else". The other is working out which console action was asked for and whether its values make sense. I plan to move the second into its own helper inside the anonymous namespace, next to `importFiles`. It takes the parser and the invocation, fills in `action`, `exportFile`, `importFiles` and `file`, and returns a problem string that is empty on success.

I prefer returning a string over passing the `usage` lambda in or having the helper set `UsageError` itself. That keeps the helper ignorant of how a usage error is recorded, and it leaves exactly one place that turns a problem into `UsageError`. In `parseArguments` I hoist the `usage` lambda to the top so the parse failure and the bad `--site` case use it too. The three early returns for help-all, help and version become an else-if chain whose last branch calls the helper. That keeps their precedence: help-all first, then help, then version, and only then the actions.

Edge cases need care so behaviour stays identical. Help, help-all and version must still win over a stray positional argument or conflicting actions, and the else-if chain ensures the helper never runs when they are set. A parse error and a bad `--site` still come before anything else, and the start fields (`quitAfterStart`, `startDownload`, `toolkitOptions`, `site`) are still filled in before any action check. That means a help invocation still carries them as before. When `--export` or `--import` is set but empty, the helper has already set the action to Export or Import before returning the problem. `usage` then overwrites the action with `UsageError`, which matches today, where the partially filled fields were also left in place. The `--file` check still relies on the action being Window when no action flag is set, so that default must not change. The message texts move over verbatim.

Nothing outside this function should need to change, since the public signature of `parseArguments` and the `Invocation` shape stay the same. Callers that switch on `action` or print `error` will see the same values. It is still worth a quick look at anything else in the file that builds usage errors by hand, to see whether it should follow the same pattern, but that is optional.

Tests should pin the observable contract rather than the structure. They should cover a parser error, an invalid `--site`, an unexpected positional argument, and more than one action at once. They should also cover an empty `--export`, an empty `--import` among several, `--file` without an action, and an empty `--file`, each asserting `UsageError` and the exact message. The precedence cases matter most for this refactor. `--help` together with a positional argument or two actions must yield Help. `--help-all` must win over `--help`. A bad `--site` must be reported even when `--help` is present. Finally, start options should still be populated on a help or version invocation.